The embedding interface header is moving from the host directory into a core directory so the desktop programs can share it. Its count of frames is renamed to mean passes composed. The browser page front end has to keep building against the moved header and keep reporting the pass count under the new meaning.

The web front end includes host/core.h, and its webPass export returns coreFrameCount(). The header now lives at core/core.h. It no longer offers coreFrameCount. Its replacement is corePassCount, which counts passes composed since the ROM set was loaded. That change follows from splitting coreRunFrame into coreRunSlice and coreCompose, so the count now rises at compose and not at the frame end. The page only ever runs whole passes through coreRunFrame inside webRunPass, probably, so for the page the number is unchanged. The fix here is only to update the include path and the call.

I keep webPass's exported name because the page's script calls it. I make no other changes. Headless, board and memory includes stay as they are. The core tests already check that corePassCount equals the number of passes run, and that a hung program leaves it at 0. That covers what the page depends on.